The text shown when the logger's model query gets an unrecognised answer lives in the model-classification code, apart from the other user-facing texts of the two flows. It should sit with the rest of the flows' wording, so all such texts are found and edited in one place.

Right now the model query's failure message, "메시지를 획득하지 못했습니다($PHLX852)", comes from ModelQueryFailedText(), declared next to ClassifyModelReply and LoggerIdOf. That mixes wording into protocol logic. Meanwhile the other flow messages (kOpenFailed, kWrongPort, kSerialError and so on) already live as constants in the texts namespace. Download outcome messages are moving to a separate DownloadTexts header too. So I am adding the string as kModelQueryFailed beside kWrongPort and noting at the top that outcome wording is built elsewhere.

QueryLoggerModel then passes texts::kModelQueryFailed to Fail with ReadLogOutcome::NoModelAnswer. I drop the function, its declaration and the EXPECT_STREQ in the LoggerModel test. The wording must stay byte-for-byte identical, $PHLX852 included, since users see it. A test, if kept, should pin that exact string on the Failed path instead of on the removed helper. Other callers of ModelQueryFailedText probably do not exist, but I should check before deleting it.